The nation picker and ally screen should show each nation's flag on its button. That flag should be the same picture the map markers give that nation at the same date. Today the routine that draws a flag by its number can only be used inside the file that builds the flag shape files for map markers and pennants. Any other sample-data asset has no way to draw a flag without copying that code. The drawing should be shareable, with the output of the existing flag shape files left exactly as it is.

Right now `Flag(int n, int width, int height)` is a file-local helper sitting just above `FlagFile`. It paints a canvas for flag number n from a fixed colour-picking rule, `(n * 7 + k * 3 + n / 10) % 10` into a ten-entry table. The picture is chosen by `n % 5`: a horizontal tricolour, a vertical tricolour, a cross, a bicolour with a star, or a canton with a star. Flag 26 is a grey neutral flag with a stone frame, and every other flag gets a black border. `FlagFile` calls it in two ways. It draws 30 by 20 for the large frames, referenced at 15,10. It draws 14 by 9 for the small pennants, blitted at 2,1 next to a pole on a 16 by 20 canvas.

The interface assets now need nation flag buttons. Each button face draws a flag inside a 40 by 26 black face, and the flag numbers must match the map markers. The least risky route is to move the routine, not reimplement it. I am moving the body unchanged into the shared drawing file beside `DrawPanel`, under the name `FlagPicture`, so that any asset builder can call it. A copy in the interface file would let the two drift, and the buttons would stop matching the markers. Keeping `Flag` here and exposing it would leave a generic drawing routine in a file that is only about marker shapes. A new name also keeps it from being confused with flag-related identifiers elsewhere.

The shared file already has `DrawSymbol` and the palette constants the routine uses, so its dependencies carry over. I still need to check that the shared header declares `FlagPicture` and that this file includes that header. The colour rule, the special case for 26 and the `n % 5` branches must stay byte-for-byte identical, so that the encoded shape files do not change. Once the move is done, `FlagFile` just calls `FlagPicture` at the same sizes and offsets.

For tests, the generated flag shape files should be unchanged from before. That pins down the pure refactor. On the screen side, every flag button in the picker and ally screen should have a picture, and none should be blank. The buttons should not overlap, and they should stay within the 20-pixel frame of the 640 by 480 layout across the dates that offer different flags.